Today the settings store reads its INI file through QSettings. That costs more than it needs to. QSettings also caches what it parsed, so a file rewritten within the same moment at the same size can be taken for the one read before. A separate raw pass is needed to find keys that are not UTF-8. The wanted store reads the file itself, every time it is opened, and loads stay fast. A file far larger than any real settings file is left unread: the program reports that and uses the defaults instead of trying to parse it.

Right now the file constructor builds a QSettings just to read. It splits each "section/key" path at the first slash and puts keys outside a group under "General". It joins values that QSettings turned into lists at unquoted commas. Then it reads the raw bytes again in linesNotUtf8 to find keys that are not UTF-8. I want one bounded read instead, ReadBounded into a byte array, handed to the project's own INI parser, ReadIniText. The parser gives the sections, the malformed-line flag and the undecoded keys in one go. An open failure on an existing file, or a read error, is kept as readError_ so readStatus can report it. A missing file is still an empty store. A file over the bound sets tooLarge_, and the caller's whyUnusable turns that into a "larger than 64 MiB" message, then backs the file up on save just like an unusable file.

Hand-edited files can repeat a section or a key. The second constructor therefore has to accept duplicates: a key keeps the place of its first value and its last value. So both constructors share one index() step. Loads ask for the same section many times in a row, and for keys in the order a save writes them. I'll cache the last section found and try the next key position before falling back to hashing. The benchmark has to touch the file's time before each load so QSettings can't serve from its cache. Tests should cover duplicates, the size limit, read errors, and non-UTF-8 keys.